The video-format, data-rate and callback entry points hard-code their device register addresses and parameter names in this file. The simulator and the property code keep their own copies of the same values, so the copies can drift apart. The functions also return bare numbers such as -22, -1 and -28, and the RGB frame-size code gets the current image format by calling the exported public entry point from inside another one. I want one shared description of the register map and named error codes used throughout. Every exported function must keep its current behaviour, return values and log text.

Right now this file defines its own kRegPosition (0x1008), kRegSize (0x100C), kRegSubsampling (0x1018) and kRegRate (0x1048). It passes string literals such as "VOCAM_FO_SIZE" and "VOCAM_FO_KPS" to writeFailed and to the read-error log. The simulator separately defines kRegRate as 0x1048, along with the FPGA, video and data-rate-list registers. The property code has its own reg:: table. Nothing ties the address to the name, or one file's copy to another's. A mistyped name or address in one place would only show up when the firmware or the simulator disagrees.

I'll move all of these onto a shared wire table in which each register carries both its address and its name. writeFailed then takes the register itself, so the name in the error log comes from the same table entry the call site takes the written address from. The calls become usb_write_two_u16 and usb_write_u32 with wire::kSize.address and the other entries, and the read path logs wire::kRate.name. I considered keeping the local constexprs and only moving the strings, but that leaves the duplication between this file and the simulator in place, and closing that gap is the point.

The bare returns become VOCAM_EINVAL, VOCAM_EFAIL and VOCAM_ENOSLOT. Callers compare against numbers, so these constants must keep the values the literals had. VOCAM_EINVAL is already used elsewhere, and a comment there ties it to -22. I still need to check that EFAIL is -1 and ENOSLOT is -28. The fallback passed to usb_handle_call stays a literal -22 for now, which is harmless as long as it equals EINVAL.

Several entry points have the same shape: vo::guard wrapping usb_handle_call with a fallback. For the ones with no argument checks before the handle call, such as count_available_data_rates, set_data_rate, set_conversion_threads and disable_callback_notification, I'll fold the pair into one vo::api::call. Entry points that reject null pointers or type 0 before taking the handle keep the explicit two-level form, so that check still runs first. One subtlety is lambda return types. Once a lambda returns both a named constant and a plain literal or slot index, it needs an explicit -> int, so I'll add that to enable_callback_notification and to the disable lambda.

The image-format logic moves into cam_image_format, and vocam_get_image_format becomes a thin guarded wrapper around it. This lets the RGB frame-size code use the internal helper instead of re-entering an exported, guarded API, and that code then decodes the format through a shared layout routine. The helper still takes the usb_handle_call itself, so a direct internal call nests it under the caller's usb_handle_call. The old path nested it too, along with an extra guard, so this is probably fine, but I'll confirm the handle call tolerates nesting. The helper keeps the null check on out and returns VOCAM_EFAIL when layoutFlags rejects the colour id, matching the old -1. The includes also move to the base/, device/, transport/, vo_cam/ and votf/ paths, and the old vo_usb_* helpers and vo_usb_reload_kps become their usb_* names, so every caller of those needs updating.

Tests should pin down the wire behaviour. set_video_format must write size, position and subsampling to the same addresses in the same order. set_data_rate and get_data_rate must use 0x1048. The error log must still print "VOCAM_FO_SIZE", "VOCAM_FO_POSITION", "VOCAM_FO_SUBSAMPLING" and "VOCAM_FO_KPS", so the wire names must match exactly. A fifth callback registration should return -28, a bad slot -22, and a running stream -1. get_image_format should report the same size, pixel format and flags as before. get_rgb_frame_size with a null image_format should agree with it. Running against the simulator covers both sides of the shared table.